Every benchmark builds its temporary account sets by repeating the same steps: create the set the way the program does, then open it for raw SQLite statements. The copies have drifted. Here, a failed creation aborts without printing the program's message. I want one shared way, so every failure is reported the same way.

Right now the `files()` setup calls `CreateAccountSet` with a POS `AccountSetInfo`. If the returned error is non-empty it calls `std::abort()` with nothing on stderr, and then it opens `f.Open.c_str()` with `sqlite3_open`. Most of the other benchmark sources do the same steps, but they print the error first. The cause is copy-paste: each file carries its own version and includes `schema/accountset.h` only for it. The shared benchmark header already gives every benchmark `dir()` and `rawExec`, which aborts loudly on failure. That makes it the right place for one helper that creates the set, prints the message and aborts on error, and returns the open handle.

With the helper in place, the header brings in `schema/accountset.h` itself, so this file and the others drop their own include. Here, `f.Open` is still filled from `open.toStdString()` for later use. The helper opens the file through `toUtf8()`, and that probably gives the same bytes for the path. The journal-mode pragma, the fill and the close stay as they are. A check should confirm two things: the benchmarks still build their files, and a forced creation failure now prints the program's message before the run ends.